Several file-command tests index into recorded dialog requests with `[0]`, `[1]` or `back()` without first checking that anything was recorded. When a regression stops a dialog from opening, the test reads past the end of an empty vector. The test binary then crashes or shows undefined behaviour instead of reporting a clear failure. These tests should fail cleanly and readably in that case.

In `DefaultNamesHoldNoFolderOrControlCharacters` the test reads `requests[0]` and `requests[1]` of `p.env.files.requests` directly. `PicturesTakeTheFormatOfTheirNameOrFilter` binds a reference to `requests[0]`. Neither checks the size beforehand. The earlier EXPECTs only record a failure and let the test go on, so a missing request turns straight into out-of-bounds access. I guard each of these with an ASSERT right before the indexing: at least 2 entries for the first test, and non-empty for the second. ASSERT stops the test function at that point, which is what we want.

The lambda `folder_of_next` in `DialogsOpenInTheLastFolderOfTheirKind` is different. It returns a value, and ASSERT_* can't be used in a function that returns something other than void. So there I return an empty `fs::path()` when no request exists. Its own EXPECT on the request count already reports the failure, and the caller's folder comparison then fails too. It does not crash.

The same guarding happens across the other test files for messages, windows, panels and optionals.